The Brindle fuzz harness reads the run's JSON document straight off stdout. The run now writes its document through the platform's process layer, so the harness would check the wrong bytes. It also needs to catch any stray output that still goes to the real stdout, so that a regression is noticed.

Right now the fuzz entry point wraps runBrindle in printedBy and treats everything captured on stdout as the document. Then it aborts unless that text is exactly one line ending in a newline and parses as JSON. The fake Brindle platform now hands runBrindle a process API from fake_process. With that API the run silences stdout and sends the document through writeStdout, which appends to process().written. So the captured stdout should now be empty, and the real document sits in the fake process. I keep printedBy, but I name its result stray and abort if it is not empty. Platform chatter or a leftover printf should never reach real stdout. I take out from fake_process::process().written.

I do not merge the two sources the way captureStdout does in the unit tests. Merging would hide stray output, and stray output is the thing the fuzzer should flag. The existing checks on out, one final newline and a strict parse, stay as they are. I need to include fake_process.h. I should probably confirm that fake_brindle::reset clears the process state before each input, so that written does not pile up across fuzz iterations.